The window-table test creates the owned dialog only after all the z-order checks, so nothing verifies that a dialog owned by the form stays out of the form's list of controls. The test should check that while the dialog exists, so window enumeration cannot count it as a child control.

In KeepsWhatItIsGiven, the QDialog named owned is constructed near the end. It appears only in the GW_OWNER and GW_HWNDNEXT checks. The earlier checks on sibling order run before it exists: GetWindow(top, GW_HWNDLAST) returning frame, and GetTopWindow(&form) returning frame after frame->raise(). So those checks would still pass if the sibling walk wrongly included a Qt child that is really a window. With the text property now chosen for dialogs and main windows rather than for anything where isWindow() is true, I want the test to keep dialogs and controls clearly apart.

The simplest fix is to construct owned next to the other children, before form.show(), with a short comment saying it is a window and not a control. Then the existing sibling and top-window assertions cover it with no new checks. If they fail, the sibling walk in GetWindow and GetTopWindow needs a look, to make sure it skips children that are windows. Showing the form probably does not show the dialog, since it is a separate window. The owner check and GW_HWNDNEXT being null still hold and stay at the end.